The certificate store and chain helpers log a trace entry and exit for each call, but several functions return early without logging the exit. sslGetNextChainCert is the clearest case: it has error and end-of-chain paths that return before the exit line. That leaves the trace log unbalanced and confusing when you follow a chain walk. Memory handling is also uneven: some OpenSSL objects are freed by hand and others through wrappers. Every return path should log a matching exit, ownership of OpenSSL objects should be handled consistently across the SSL certificate code, and the behaviour callers see must stay the same.

Today each function in this file starts with VN_TRACE_ENTER and is meant to end with VN_TRACE_LEAVE. That pairing only holds on the fall-through path. In ReadX509, a null path returns nullptr before the leave. In sslGetNextChainCert there are several early returns that never reach the leave: SSL_CERT_ERROR for a bad parse, a missing store or null output pointers; SSL_CHAIN_END for a self-issued certificate; and the returns after the issuer lookup and the size check. The chain walk in sslGetChainSize calls sslGetNextChainCert repeatedly, so one walk produces a stream of unmatched enters. The sibling CertInfo and CertHandler sources have the same pattern, for example the unknown-key branch in GetCertFieldX509, which carries its own extra leave.

The cause is that the leave is a statement placed by hand, and every new return has to remember it. Adding more leaves before each return would work, but it is exactly what already failed. I'd rather use a scope object, VnLoggerTraceScope, constructed at the top of each function. Its destructor logs the exit on every path, including exceptions. That lets every VN_TRACE_LEAVE go.

At the same time I move from the verify/SslHandles.h wrappers to the shared infra/OpenSslPtr.h ones (vn_ossl::X509Ptr, BioPtr, StoreCtxPtr, StorePtr, and x509FromDer in place of parseDer), so the whole SSL certificate code uses one set of owners. CleanUpSSL_CAStore currently calls X509_STORE_free directly on m_store. Because m_store stays a raw static pointer in the public class, I can't turn it into a smart pointer there. Instead I hand the old value to a local StorePtr, clear m_store and m_storePath, and let the scope free it. Freeing a null store is fine, so calling cleanup twice stays harmless.

The DER output in sslGetNextChainCert currently calls i2d_X509 twice, once for the length and once to write through a moving pointer. I replace that with derOfX509, which returns a vector. I check it for emptiness and against *outLength, copy it into out with std::copy (hence the new <algorithm> include), and set *outLength from its size. The rule stays the same: a size strictly greater than the buffer fails with SSL_CERT_ERROR and leaves *outLength unchanged, and an exact fit succeeds. I should check that derOfX509 really returns an empty vector on encoding failure, so that the len <= 0 case still maps to SSL_CERT_ERROR.

Beyond this file, the CertInfo source (destructor, both SetX509Cert overloads, GetCertFieldSSL, GetCertFieldX509) and the CertHandler sources (GetEntrySSL, GetCertFromPKCS7, the Get*SSL accessors, printName) need the same include swap and scope conversion. GetSerialNumberSSL's manual BN_free/OPENSSL_free should become owners too. Once nothing includes verify/SslHandles.h any more, it can probably be retired, but I still need to search the project for other users.

Tests should pin down that sslGetNextChainCert with a self-signed certificate returns SSL_CHAIN_END. A buffer one byte short should return SSL_CERT_ERROR with *outLength untouched, and an exactly sized buffer should return 0 with the issuer's DER and its length. Null out or outLength should give SSL_CERT_ERROR. sslGetChainSize should give the same step count as before. CleanUpSSL_CAStore called twice should not crash. With a capturing appender, each of these paths should log an equal number of enter and exit trace lines.